Many forms (the daily report, the time card grid, the quick time card, the time card listing, the equipment, production unit and new daily report forms) each run the per-user time card lookup control settings procedure themselves. Each one reads the columns it needs, and each does so in its own way. Some use column constants and some use string literals. Some compare integers to 1 and some use AsBoolean. This copy-paste is hard to keep consistent. We want one shared, typed way to read these settings, so that every form sees the same values and behaves as it does today when no settings row exists.

Today the daily report form's LoadSettings builds a one-parameter TSQLParams holding UserSession()->UserID and executes the ksm_TimeCardLookupControlSettings procedure through ExecuteQuery. It then calls RaiseErrorOnFailure and returns early when the dataset is empty. If there is a row, it reads DailyReportTimeCardFormat as an integer and the nine DFRMenu_*_DISABLED columns as booleans into its fields. The same query-and-read block appears in several other forms, with small differences. The production unit form passes the procedure name as a quoted literal instead of the constant. Some forms read fields by string name, others by col_ constants. The flags DateTimeControlSetting and JobPhaseLookupSetting are read as integers compared to 1, and phase-required is derived from JobCostPhaseRequirementDISABLED == 0. Those conversions are repeated in each form, so one form can drift from another.

I want a single reader in core that runs the procedure once, checks for failure, and returns an optional typed settings struct. It returns nothing when the dataset is empty. The struct carries every field the forms use, and each conversion is done once: booleans for the *Enabled and DFRMenu flags, == 1 for the two lookup settings, == 0 on JobCostPhaseRequirementDISABLED for PhaseRequired, and integers for the format values. Mapping each form to a smaller struct or keeping the dataset pointer would leave the string/constant and the integer-to-boolean handling scattered. An optional keeps the empty-row case explicit and matches how every caller already branches on IsEmpty.

Edge cases have to stay as they are. In the daily report form, returning early when the optional is empty must still skip the GetCompanyAdvancedSetting call for FCheckProdUnitSetting, because the old early return skipped it too. The production unit form sets FJobPhaseLookupSetting to false when there is no row. The quick time card form still applies control visibility after the conditional block. The new daily report form keeps its default of 0 for fJobLookUpFormat. Errors raised by the reader must still reach each form's catch and ProcessException, so the reader should throw, as RaiseErrorOnFailure does now. Every form that used the procedure needs the new include and the switch to the reader. I should also check whether any other caller of ksm_TimeCardLookupControlSettings exists, and whether any col_ constants are left unused.

A test should pin down that the reader returns nothing for an empty result. For a populated row, it should check each conversion: JobPhaseLookupSetting and DateTimeControlSetting are true only when the value is 1, PhaseRequired is true only when JobCostPhaseRequirementDISABLED is 0, and the format integers pass through unchanged. It should also check that a failed query raises an error and does not return an empty settings value.